The Security window creates every label, box, button and option by hand, each with its own geometry call. Its English and Thai captions live apart from the controls they name. I want the window's controls described in one place, the way the other forms are going. Each entry should give the control's name, kind, position and both captions, so that switching language and keeping the layout stay easy.

Today SecurityFrm's constructor builds each QLabel, QLineEdit, QComboBox and so on one by one and calls setGeometry with twips rectangles. The four menu actions are added with English text only, so the Thai captions must live elsewhere. Other forms, such as OptionF, PriceForm, BackupData and AnalyzeForm, are moving to the shared plat::ui::Controls from ui_kit.h. I'll give SecurityFrm a controls_ member built from a table of rows. I'll also keep the existing pointer members, LblU, LblP and the rest, filled through controls_.get, so the code that uses them keeps working.

Menu actions aren't controls in that table. So I'll add a MenuCaption struct that holds a pointer-to-member QAction* along with both captions, and a static menuCaptions() list. The constructor can then loop over that list to assign Mchpass, Madd, Mdeluser and MPer. The options sit inside the FrPer frame, so the table rows need the parent name. UserName and txtUserName share one rectangle, and that overlap must be kept. A test should check that each member pointer is non-null after construction. It should also check that the geometries are unchanged and that the Thai captions are applied when the language is Thai.